The "Map script" tab's editor is a bare text box. It has no line numbers and no colouring. It always wraps lines, and users cannot turn wrapping off. When the reader refuses a line or a step fails, nothing points back to the offending line. Users want a script editor with line numbers, highlighting, option help on hover, marks on bad lines, and a "Wrap lines" choice that the app remembers.

Today build_editor creates live_editor as a plain QPlainTextEdit. It sets a Consolas 12px style sheet, always wraps at the widget width with the horizontal scroll bar off, and gives the box a minimum width of 290 and a placeholder text. That set-up fixes wrapping for good, and a plain QPlainTextEdit has nowhere to draw a gutter or to mark a line. So I'm moving construction into a build_script_editor member that lives in its own unit, mapstead_script_lines.cpp, alongside the highlighter, hover help and marks. It returns a ScriptEditor, a QPlainTextEdit subclass that paints line numbers in a gutter and takes set_wrap. I'd rather hand all of this to a separate unit than grow build_editor's inline configuration.

Because ScriptEditor is still a QPlainTextEdit, the existing textChanged connection to script_edited keeps working unchanged. The "Wrap lines" checkbox comes from build_wrap_choice. I place it beside script_status in a new hbox row: the status label gets stretch 1 and the checkbox is aligned to the top, so a long, wrapping status message doesn't push the checkbox off centre. The old font, placeholder and minimum width now have to be set inside build_script_editor, and I need to check that nothing is lost. Tests should pin down that wrapping follows the checkbox and persists under "wrap_script_lines", that the gutter is present, and that the editor still reports edits.